Setting a value from the command line sometimes fails with an update conflict. This happens when another writer to the settings table commits while ours waits for the table, even though nothing is writing alongside it any more. The command should succeed in that case instead of reporting "FAILED ... was not saved".

Today runSetCommand calls saveChecked once, turns any thrown exception into its message, and reports failure if notSaved is non-empty. The reserving transaction takes its number when it starts waiting for the table. When the previous writer commits during that wait, the engine may treat that writer's rows as a concurrent update and refuse ours with an update conflict. The conflict is spurious, and a fresh transaction would get through. I'm adding the shared kSettingsWriteAttempts bound and the isUpdateConflict predicate in the header, and TConfigDB::save gets the same loop.

Here I wrap the call in a loop of up to kSettingsWriteAttempts tries. It breaks out unless notSaved reads as an update conflict. An empty notSaved presumably isn't a conflict, so success ends the loop. Other errors end it too. Each attempt calls saveChecked again with the same writer pointer. I still need to check that saveChecked resets or replaces writer, and that it opens a new transaction each time rather than reusing the failed one. If every attempt conflicts, the last message is reported as before. A test should cover three things: one conflict followed by success saves the value; a non-conflict error is not retried; and conflicts stop after the bound and still print FAILED.